When a connected client stops reading, a server-side send to it can block for as long as the peer stays silent. The sending thread is stuck and the connection lingers. I want the server to give up on such a write once it has waited a configurable limit. At that point the send should fail with -1, the message's result should be set to -1, and the connection should be closed. Closing it must fire the usual disconnect notification and remove the connection from the manager's count. One unresponsive peer should never tie up a sender without end.

As far as I can tell, the socket server's write path keeps waiting for the socket to become writable with no upper bound. A peer that connects and then never reads fills its own receive buffer and then our send buffer. After that, VaneCon::SendMsg simply waits. Nothing in the calling code can recover, because SendMsg only returns when the whole message is out or the socket errors. That makes the missing bound the cause, and it needs a closer look in the write loop itself.

My fix is to bound the wait for writability with a limit set on the socket server, which I will call SetWriteWaitMs. When the limit runs out, the connection is torn down. I considered failing only that message and leaving the connection open, but that doesn't work. By then part of the message may already be on the wire, so the stream is no longer in sync and the only honest outcome is to close it. Closing must go through the normal disconnect path so that the notify object's disconnected callback fires exactly once and ConnectionCount drops to zero. The send also has to report -1 both as its return value and in m_lResult. The default when no limit is set still needs deciding. Whichever default I choose, the existing tests must still pass.

The test needs a message far larger than both socket buffers combined, for example 32 MiB, so that the write is certain to stall. I set the limit to 500 ms and check that SendMsg returns -1 after at least that long and well before a generous ceiling. After that I wait for the disconnect and for the count to reach zero. Finally the client drains its socket until it gets EOF or an error. If its poll times out instead, the connection stayed open and the test fails.